Writing to the console spends too long preparing text before it goes out, and it shows most when a screen draws frames of box-drawing characters. Every write passes through the step that adds filler bytes after box-drawing characters and, on a CP949 console, through the UTF-8 to CP949 conversion. Both steps should do less work per byte, so that redrawing a framed screen stays responsive. The bytes that reach the console must stay exactly as they are now, including the '?' for broken or unmappable input and the handling of a box character cut off at the end of the text.

Today `with_fillers` first checks whether the text holds any box-drawing character and returns it untouched if not. Otherwise it clears `out_` and goes from box to box: it calls `first_box` from the last position, appends the stretch up to and including the three box bytes, then appends `filler_after_box`. `as_cp949` clears `out_` and builds its result with `push_back`, one or two bytes per character. Both return `out_` as a whole.

On a frame line, box characters sit next to each other or have only a byte or two between them. So `with_fillers` makes a `find`, an append of a tiny substring and an append of the filler for almost every character, and each append checks capacity and may reallocate. `as_cp949` pays a capacity check on every `push_back`. None of this depends on the data. It is just bookkeeping repeated for every few bytes.

The output size has a known upper bound in both cases, so I can size `out_` once and write through a raw pointer. In `with_fillers`, a box character's three bytes gain at most three filler bytes, so twice the input size is enough. In `as_cp949`, ASCII stays one byte, every other whole UTF-8 character is at least two bytes and becomes at most two, and a broken byte becomes one '?'. So the input size is enough. Because `out_` is then larger than what I write, each function returns a view of `out_.data()` with the length actually written, not `out_` itself. Callers that might look at `out_.size()` directly still need a check. I am keeping the early return for text without boxes, since that is the common case and costs one scan.

For the scan in `with_fillers`, I am splitting the "is a box here" test into `box_at` and walking byte by byte. A purely byte-by-byte copy would be slow on long plain runs, while calling `find` for every gap would bring back the per-call overhead on frame lines. So after a non-box byte I copy up to 16 more bytes by hand, stopping at any '\xE2'. Only if the stretch runs past that do I let `find` locate the next '\xE2' and `std::copy` the run. With that, `first_box` no longer needs its `from` parameter.

Edge cases. `box_at` requires `at + 2 < size`, so an E2 94 or E2 95 cut off at the end is copied as plain bytes, as before. An '\xE2' that starts some other character, such as E2 80 xx, fails `box_at`, goes out as one plain byte, and the scan goes on from the next byte. When the short loop stops because it reached the end of the text, `find` returns npos, the `min` clamps it to the size, and nothing more is copied. In `as_cp949` I am moving the `i` advance ahead of the branch. That is equivalent to before, because `form` can only differ from `no_form` when the sequence is whole, so `whole ? length : 1` covers both paths. The zero-fill that `resize` does when `out_` grows is a cost I accept.

A test should compare both functions against the current output on: text without boxes; adjacent box characters; a box as the last complete character; a truncated E2 94 at the end; non-box E2 sequences; plain runs shorter and longer than 16 bytes between boxes; and for CP949, ASCII, mappable and unmappable characters, four-byte sequences, and broken lead or continuation bytes. It should also check that the returned length matches what was written and not the size of `out_`.